A PICT picture value today can only be filled from raw bytes, a handle, or a stream. It cannot be filled from another picture value. Converting an EMF picture into a PICT gives nothing, and so does copying one PICT value into another through the picture interface. There is also no way to write a PICT as hexadecimal text.

I want the following. Assigning a PICT or an EMF picture to a PICT value should produce a usable PICT, and any other kind should leave it empty. A PICT should be writable as upper-case hex, with its header in big-endian order. Drawing a PICT should not redo its conversion to a metafile every time.

Today VPictPictureData holds a memory-manager handle and an ownership flag, fHandle and fOwns. LetGo disposes the handle when the value owns it. The 10-byte header is kept in this machine's byte order, while the rest of the picture stays as stored. The base class VPictureData is gaining three virtuals: SetFromPicture, WriteHex and DataSize. The base versions do nothing, so a PICT value needs its own SetFromPicture and WriteHex. DataSize is described for the metafile kinds and QuickTime, so the PICT class can leave it alone.

For hex output, and probably for other callers too, I need the bytes exactly as a PICT file holds them. So I add a StoredBytes helper. It copies the handle's contents under a VHandleLocker and swaps the first kHeaderFields 16-bit words back to big-endian. It does the swap only when the size is at least kHeaderSize, so a truncated handle is not swapped past its end. WriteHex then just passes those bytes to stream.PutHex and writes nothing when they are empty.

SetFromPicture first calls LetGo so that the old picture is dropped whatever happens next. It returns at once when the source has no data. A PICT source is duplicated with DuplicateHandle, not shared, and the copy is adopted as owned. If the copy fails, I record kMemNoMemory. An EMF source has to be rendered. Rather than write a metafile-to-PICT translator, I use the same route a bitmap takes. I make a 32-bit VDIBPort of the metafile's size, paint it white with PatBlt, play the metafile into it, and have the port build a PICT through its new ToPictPicture. I then take that picture's handle with DetachHandle, keeping its ownership flag, and delete the temporary value. Sizes of zero or less, or above 0x7FFF on either axis, are rejected, because the PICT frame is signed 16-bit. A null device context also leaves the value empty. Any other kind, such as WMF or QuickTime, leaves the value empty, which matches the base-class documentation.

Drawing a PICT on this platform goes through a metafile. Building one on every draw is wasteful, so the value keeps a cache. MetafileForDrawing builds a VEmfPictureData from this PICT on first use and keeps it only if it has data, otherwise it deletes it and returns null. SetCachedMetafile adopts a pointer and deletes the old one, and it skips the work if the same pointer is passed again. LetGo clears the cache. Every replacement path probably goes through LetGo, and so does the destructor, so a stale metafile cannot outlive its picture. I should still check that SetHandle and SetFromData call LetGo, or else the cache could go stale after those.

This file now needs the GDI headers, VDIBPort and VEmfPictureData. The header adds a forward declaration for VEmfPictureData, the fCachedMetafile member and vector. NewPictureData also needs to create EMF values.

Tests should check the following. A PICT copied from a PICT has identical bytes but its own handle. An EMF source produces a PICT whose frame matches the metafile size. Oversized and empty sources leave the value empty. WriteHex writes the header big-endian. Replacing the picture or destroying the value clears the cached metafile.